Several test files in the suite, including the pictcrop tests, have lines that run well past the column limit the rest of the codebase keeps. Among them are one-line helper functions, long Crop and Run calls with their argument vectors, EXPECT_EQ comparisons with long expected strings, and loops with the body on the same line. This makes the tests hard to read side by side and in review, and it makes every later edit noisy once the formatter touches them. The tests should be brought to the project's standard formatting. Behaviour must stay exactly the same, with no test added, removed or altered in meaning.

The pictcrop tests build GIFs with helpers such as OneImageGif, PartImageGif and Pattern, then run the tool through Crop or ::Run and compare flags, tables, pixels and error text. Functionally they are fine. The problem is only layout. A number of statements sit on a single line far longer than the limit that the clang-format wrapping implies. Among them are the Bytes helper written as a one-liner, the Crop calls whose seven-string argument lists trail off the right edge, the EXPECT_EQ over a sliced table vector, and the interlace loop that puts its insert call after the for header on the same line.

The cause is simply that these lines do not match the formatter's output. The sibling test files have the same issue: pictanimate's Frame, ImageBlock and Screen helpers, the pictstack ReadTiff and Stack helpers, and a meshturn Run call. So the sensible fix is to run the project's clang-format configuration over the whole set rather than hand-wrap one file. That keeps the result reproducible, and it means the next formatter run is a no-op. Hand-tuning the breaks, for example by splitting the Crop argument vector into named locals, would be a more invasive rewrite. It would also invite reformatting churn later, so I prefer the mechanical output even where it looks slightly awkward.

A few places need care. The two ::Run calls that expect "file not found.\n" and "file not created.\n" are long enough that the formatter breaks inside the call and hangs ".err" on its own line for the second one. That looks odd but is the formatter's stable choice. The for loop over interlaced row order becomes a brace-less body on the next line, which is the same statement, so there is no risk of a dangling-else or scope change. String literals such as the usage message "usage : pictcrop orgGIF x1 y1 x2 y2 R G B newGIF\n" and "bad magic number.\n" must not be split or altered, because tests compare them byte for byte against stderr. The formatter moves them to a continuation line without touching their content. In meshturn, the trailing comments after the kBlue checks get their alignment adjusted. That is whitespace only.

Nothing outside the test sources has to change. No helper signatures change. Bytes still takes a const std::string& and returns the vector built from its begin and end. Default arguments like Stack's format = "f%d.tif" and Frame's index = 1 stay in place across the new line breaks. The macro streaming in ExpectGif keeps the same operand order. It is only split across lines.

As for verification, no new test is wanted. The existing tests are the check. After formatting, the suite should build and every test should pass with the same results as before. Running the formatter a second time should produce no further edits. A quick read of each wrapped call, to confirm argument counts are unchanged, is enough to rule out accidental edits. The most important ones are the seven-element coordinate and colour vectors passed to Crop, and the nine-element ones passed to ::Run.

I will also look quickly for any other test file in the tree with the same over-long lines, so the whole suite is consistent in one pass. Leaving a few stragglers would just recreate the noisy-diff problem for whoever edits them next.